The word "spec" is used for two different things in the console-link code. It means both the raw link text the user gives (from --link or VISOGRAFT_LINK) and the parsed LinkTarget. That makes the open path hard to read and easy to misuse. The two ideas should have distinct, clear names. Behaviour should not change.

Right now CliSourceContext::LoadConsole stores the resolved --link string in a local called spec. It parses that string into a LinkTarget to check the kind, then passes the raw string on through ConsoleLinkOptions::spec. OpenConsole then reparses that option into another local called spec, and OpenBackend takes a LinkTarget parameter also called spec. So one name stands for the unparsed text in one place and the parsed target in the next. A reader can't tell which is meant without checking types. I'll call the raw string linkText, in both the struct field and the locals, and call the parsed value target.

This is only a rename, so the error messages, the exit codes and the sim-out check stay exactly as they are. Every user of ConsoleLinkOptions::spec has to move to linkText. That includes the main entry point that reads VISOGRAFT_LINK, the MainWindow test, and the header comment. The compiler will catch any I miss. The existing tests are enough to guard this, and no new behaviour needs pinning.